The front end's file close has only one failure test, and it fakes the failure by closing an already closed file. A real close can fail on its own, for example when buffered bytes cannot reach a full disk. I want a test showing that such a failure is reported as -1 and that the object stays the caller's, both with and without an installed file system.

The current FailingCloseKeepsTheObject test opens a real file, closes it once by hand, and then passes it to cIFile::FS_Close, expecting -1. That only covers a file that is already closed. It does not count how often Close is attempted, and it never installs a file system, so the path through an installed cIFile is not tested. A disk file that fails to flush on close is the realistic case. The stream is gone afterwards, but the object still exists and belongs to the caller, who deletes it with DEL. The companion /dev/full test on cFileDisk now pins the underlying behaviour: -1, m_open cleared, handle nulled.

In the test's anonymous namespace I will add a small cFile subclass whose Close always returns -1 and counts its calls in a static. That is more direct than relying on a double close. I will run the test twice, with FS_Install given nullptr and then a local cIFile, and use SCOPED_TRACE so a failure shows which case it came from. Each run checks four things. FS_Close returns -1. Close was called exactly once, so there is no retry and no second close on some fallback path. The object is still intact, which I check by reading m_type as FILETYPE_BASE before DEL. FS_Close(nullptr) must still give -1. The installed path of FS_Close may handle failure differently, for example by closing twice or deleting the object, so it still needs a look before I trust the new assertions.